Opening a style file that contains no sprites in the editor does not behave cleanly on the sprites page. The page should load quietly, with no error prompts, no sprite selected, no overlay, the active-sprite view hidden, and an empty sprite list. Clicking on the empty strip should leave nothing selected. Styles without sprites are legitimate, and the editor should treat them as an ordinary empty state rather than misbehave.

The sprites page probably assumes at least one sprite once a style is loaded. After opensty it may select index 0, build an overlay for it, or show the activesprite widget. A click on the strip probably maps a point to a sprite index without checking that any sprites exist. With an empty style that can mean an out-of-range index, a selection that should be -1, or a prompt raised through the prompts interface. I still need to check how SpritesPage picks its initial selection, how the strip converts clicks to indices, and how the sprite list page fills itself. The fix is guards on those paths: keep selectedSprite at -1, leave the overlay null, hide activesprite, and ignore strip clicks when the count is zero. That is better than adding a placeholder sprite, which would corrupt saves.

For the test I want a real file round trip, not an in-memory shortcut. I write a minimal style with styleFile({}) through writeWholeFileAtomic into a TestDir, so the header needs the fileio and stylebytes includes. Then I open it in a Twnd_editor with ScriptedPrompts attached. The test should assert that no messages were shown, that the selection is -1, that the overlay is null, that activesprite is hidden, and that the list count is 0. It should also click the strip at (1,1) and confirm the selection stays -1.